The hair-file render test that checks foreign strands are framed inside the picture computes the bounding box of drawn pixels twice, with two hand-written nested loops that differ only in which edges they track. That duplication makes the test harder to read and invites the copies to drift apart as more framing checks are added. I want the bounding-box measurement written once, shared by both places in the test, with the test's assertions and thresholds left exactly as they are, so the test is shorter and clearer and its behaviour does not change.

Right now ForeignStrandsAreFramedInsideThePicture scans every pixel of each rendered frame. It asks isDrawn of each one and grows four ints, left, right, bottom and top. They start at width, -1, height and -1, so an empty picture leaves an inverted box. Later in the same test, the huge.hair render at zoom 0.5 with translate 100,0 repeats the scan on half.png, but it tracks only left and right. Both loops have the same shape. The second is simply a trimmed copy of the first.

I'll pull the scan into a helper next to the other pixel helpers such as isMagenta and samePixel. It will return a small struct holding all four edges. Computing top and bottom for the second case costs a little extra scanning, but it's a test, and a single full box is simpler than a helper with options or a separate horizontal-only one. A struct with named fields reads better at the call sites than a tuple or out-parameters. It also lets the assertions say box.left and box.top, which is close to what they already say.

The starting values need care. The helper has to begin with left at the width, right at -1, bottom at the height and top at -1, just like the current code. That way a blank frame still produces the same inverted box as before, one that passes the EXPECT_GT and EXPECT_LT edge checks just as it does now. I'll also give the struct default member values of 0, -1, 0, -1 so a default-constructed box is empty too. Inside the loop I'll fold each drawn pixel in with std::min and std::max, which is exactly what the current code does. The extents feeding widest stay as right minus left over width and top minus bottom over height, so the 0.75 threshold keeps its meaning. The second case keeps its checks that left is past 45 percent of the width and that right minus left is under half the width.

Nothing outside this test file needs to change. The helper uses PngPicture, its at() accessor and isDrawn, all of which the test already relies on. It's in the same file, so I don't expect any new includes.

No new test is needed, because this is a behaviour-preserving refactor of test code. The thing to confirm is that both cases still pass as they did before: edges strictly inside the frame, widest above 0.75, and the translated half-zoom render sitting right of centre and narrower than half the picture. If I want extra confidence, I can briefly break the helper, for example by dropping the top update, and check that the framing assertions catch it. That would show the helper really feeds the checks.